The please-wait window's Refresh, which long work on the GUI thread calls to keep the window painted, currently repaints only when the worker thread has ticked since the last repaint. That ties repainting to a background thread's timing. Its test has to wait on real ticks and can only bound the number of paints loosely. I want Refresh to repaint once the 300 ms interval has passed since the window was last painted, measured on a steady clock. I also want a test to be able to drive that clock, so it can check the exact repaint schedule deterministically.

Right now TZvFormInfoThread sets an atomic m_ticked flag on every tick, and TZvFormInfo::Refresh consumes it through TakeTick. A repaint therefore happens if at least one tick arrived since the last call, however many came. The decision depends on the worker thread's scheduling. The test in ShowsTextAndTime has to spin on thread->Ticks(), call Refresh three times, and settle for an EXPECT_LE that the extra paints do not exceed the ticks in between. That is neither exact nor fast.

I plan to move the decision into the manager. TZvFormInfo gets a Clock member, a std::function returning milliseconds, and a private now(). now() uses Clock when it is set and otherwise falls back to a static QElapsedTimer. I also add m_painted. Show records now() after its initial repaint. Refresh returns early while the time since m_painted is below the thread's Interval; otherwise it stores the new time and repaints. Keying off the last paint, rather than counting ticks, means a long gap produces exactly one repaint, and the next one waits a full interval again. TakeTick and m_ticked then have no users, so they go, and the comment on Ticks shrinks accordingly. The thread keeps ticking for the elapsed-time text.

The test should install its own clock before Show. That way m_painted starts at zero, and each Refresh after a step can be checked against an exact paint count. The sequence I want is: no paint at 0 or at 299 ms, a paint at exactly 300, since the comparison is strictly less-than the interval. Then nothing 100 ms later, one paint after a 500 ms jump with no catching up, and nothing until a further 300 have passed from that paint. The event-filter paint counter is useful elsewhere too, so I put it in testutil. There it installs itself in the constructor and removes itself in the destructor, guarded by a QPointer in case the widget dies first. That replaces the local struct and the manual removeEventFilter.

The remaining part of the test still waits on the real thread's ElapsedMs to reach a second and checks that the time text changed. The thread pointer is fetched there instead.